The spreadsheet grid's signals hand results back through non-const reference parameters: LeaveCell takes a `bool& cancel`, KeyDown an `int&` key code that a handler may zero to swallow the key, and KeyPress an `int&` ascii. This is awkward to connect to and fragile as a Qt signal contract. For KeyPress, changing the value does nothing. A leave-cell handler should instead get one clear description of the pending move, with an explicit way to cancel it. The key signals should become plain notifications. `SpreadGrid::VirtualKeyOf` should take only the Qt key, since its text argument is never used.

Today `currentChanged` builds a local `bool cancel` and emits LeaveCell with the old and new 1-based column and row plus that reference. It then moves to `m_pendingCol`/`m_pendingRow` if a handler called SetActiveCell during the emit. Otherwise, if `cancel` was set, it returns to the previous cell. In `keyPressEvent`, the `code == 0` check nested inside `code != 0` only works because a handler might have zeroed the referenced `code`. For Enter it passes a local `ascii = 13` to KeyPress and then accepts the key whatever the handler did, so that reference was already meaningless. `VirtualKeyOf` carries a `text` argument it marks `Q_UNUSED`.

Output parameters on signals depend on the connection being direct, and they make the contract depend on reading a comment. For the leave-cell decision I want a small event object passed by pointer. It carries col/row/newCol/newRow, plus `cancel()` and `isCancelled()`, and is only valid during the call. The existing rule stays: a pending SetActiveCell still wins over cancel. For keys I drop the swallow behaviour rather than mirror it in another object. KeyDown becomes a notification taking the code and shift by value, and KeyPress always reports 13 and the grid keeps the key. Every caller of `VirtualKeyOf` has to lose the second argument. Any handler that zeroed a key code or ascii value needs a look, since that no longer has an effect.

A test should record every LeaveCell call's four coordinates. It should check that redirecting into a skipped row lands on the row below, and that a plain cancel leaves both `ActiveCol` and the view's own `currentColumn` on the old cell. It should also check that a program-made SetActiveCell is not announced. The key test needs its lambdas switched to by-value parameters and should still see the expected virtual-key codes.